Several binding modules each carry their own version of the "import a name from a module, failing like the interpreter would" helpers, along with other small shared checks. The workflow module's copy lives in its name-handling header. The copies should be merged into one common implementation so the behaviour stays consistent in every module.

The workflow header declares `import_from`, which runs `from .<submodule> import <names>` on behalf of a module of a package and binds each name, raising the interpreter's ImportError when a module or name is missing. Corvinth has its own `import_name` that builds that ImportError text by hand, and mallorek declares yet another `import_name`. That is three copies of one idea, so their error messages can drift apart. I am moving the helper into the shared bind layer as `bvc::bind::import_from`, so the workflow header keeps only the call-time lookup of module-level names. It also drops its `initializer_list` include and its header comment about relative imports.

The driver that calls `import_from` then includes the shared imports header and brings the name in with a using-declaration, so its call sites stay the same. A test should check that a missing submodule or missing name still raises ImportError with the interpreter's message, and that every listed name ends up bound on the module.